In picture games, hovering over a piece is supposed to show which other cells it may swap with, the same way numbered games do by sinking those cells' frames. Picture pieces sit over frames that cannot be seen, so the hint never shows, and the player cannot tell where a swap is allowed. The allowed swap partners should be visibly marked on the pieces themselves while the pointer hovers, and the mark should vanish when the pointer leaves.

Today TCustBvl::SetStyle only stores the style and repaints the frame. For a picture piece the frame has the Spacer shape and the TCustImg lies over it, so a Lowered frame changes nothing on screen. The cause is not the hover logic, which probably already lowers the right frames. The cause is that nothing visible draws that state. Rather than giving Spacer frames a visible edge, which would break the seamless picture, I want TCustImg::paintEvent to draw the hint itself. After the label has painted, if its Frame is a Spacer and is Lowered, it lays a translucent wash in the palette's highlight colour (alpha 70) over the piece and adds a sunken shade panel 2 pixels wide. SetStyle must then also call update on the Image when the frame is a Spacer, or the piece would not repaint when the style flips back and forth.

The test sets up a Harbour picture game with swapping turned on and one swap rule: cell 22 may reach 12, 21, 23 and 32. It grabs the pixels of piece (2,3), a partner, and of (4,4), which is not one. Hovering (2,2) must change the partner's image and leave the other piece's image exactly as it was. Ending the hover must bring the partner back to its plain pixels.